The same hand-written loop that formats a few integers as a separated decimal list, using to_chars into a local buffer, now lives in several places. Joined here builds a comma list this way. Each copy has its own buffer size and termination rules. One shared helper should do this formatting, so the copies stop drifting apart.

Joined(a, b, c) currently builds a 36-character stack buffer and walks an initializer_list. It writes a comma before every number except the first and advances with std::to_chars, then makes a std::string from the written range. The same pattern shows up with a blank separator elsewhere: PrintNumbers in the menu code and SrcBase::NineFields in the frame-object code. Those copies differ in buffer size and in how they truncate and terminate. I'm moving all of them onto a shared DecimalList from base/DecimalList.h, which takes the numbers plus an optional separator.

Here I pass ',' explicitly and build the std::string from Text(). The C-string callers use CopyTo(dest, size) instead. The initializer_list include is no longer needed here. I'm keeping charconv for now because other parts of the file may still use it, and that still needs a check. Tests should confirm that Joined gives "1,2,3", that negative values and INT_MIN format fully, and that there is no leading or trailing separator. CopyTo should cut the output to fit and always end it with a terminator.